The settings loader takes whatever the settings file holds. Out-of-range volumes, priorities and switches are applied as they stand, a file of junk quietly leaves the program's startup values in place, and a huge file is read whole. Bad values should be mended or refused and reported. An unusable file should fall back to the shipped defaults.

Right now LoadAttempt hands Path() to ReadLines and copies every matching value into Lines. It returns 1 whenever the file opens, so a caller cannot tell a good file from one that names nothing of ours. ReadLines also reads any file, whatever its size. I want the parsing split out into ReadValuesFrom(path). It returns how many lines it named, or -1 when the file cannot be read. That lets the same code read the shipped defaults file, and it lets the settings code see a count of zero and rebuild from the defaults.

For size, I am adding a MAX_FILE_BYTES cap of 1 MiB in the header and checking it in ReadLines. A file over the cap is not ours, so LoadAttempt returns 1 instead of 0. Returning 0 would make Load retry for nothing. The range checks belong in the settings table. Tests should cover clamping, kept defaults and the rebuild from junk.